The analyzer now has a transcode detector, and real recordings whose sources were lossy, like the game's music and speech that ship as Ogg Vorbis, can fairly be flagged as transcodes. The real-recordings test still demands a verdict of Ok. It should accept that finding and still fail on any other decoy.

The test RealRecordingsPassTheDecoyDetectors loops over song1.mp3, song2.mp3, quiet.mp3 and speech.mp3. For each it calls analyze and expects report.verdict to equal Verdict::Ok. Once examineDecodedAudio runs detectTranscode on clean audio, these files can pick up a transcode finding. Their game music and spoken words come from Ogg Vorbis and were re-encoded, so the detector would be right, and the verdict would probably no longer be Ok. The test exists to guard against false alarms from the other detectors, not to deny a true transcode.

I could drop these files from the test. I could also loosen the check to some verdict level, but I don't know how a transcode finding maps to a verdict. Instead I check every entry in report.findings. Each must be either Severity::Info or of kind "transcoded", and a failure prints describe(report). Silence, loop, noise and other findings above Info still fail. A transcode is allowed but not required. The checks on report.decoded and on decodedSeconds staying within 0.2 of stream.seconds() stay as they are.